The LAN mutation endpoint accepts too much and keeps growing. Any non-empty table name is taken, so a client can write into tables the modules do not use. Versions can be pushed past any sane bound. Deletions record their operation id without trimming the list, and tombstones pile up forever. A 200 can be returned before the state is safely written to disk. The request body is also parsed while the server lock is held. Only module tables should be accepted, versions should be bounded, and history lists should be capped. Any accepted write should be on disk before the client is told it succeeded.

Today `route_mutate` parses the body itself with `lire_corps_json` and does so inside the router's `lock_guard`. It accepts any non-empty `table`. The upsert path then takes `base_version` as it comes. It computes `max(actuelle, base) + 1` with no upper bound, appends the op_uuid to `applied_op_uuids`, trims that list to `operations_gardees`, and calls `mettre_en_file`. The delete path appends its op_uuid with no trimming and pushes a tombstone with no cap. `mettre_en_file` ends by calling `ctx.persister()`, and I want to check whether that really writes before we answer.

The bookkeeping is uneven because it is split across the two paths. Both upsert and delete must record the op_uuid and cap the list. The cleanest place is `mettre_en_file`, since every accepted mutation goes through it. I am moving the push-and-trim there and dropping it from both callers. That gives delete the trim it lacks, and the code cannot drift again. In the same function I am swapping `ctx.persister()` for a direct `ctx.fichier.ecrire(etat)`, so the state is on disk before the 200 goes out. I am keeping a short comment on that, because it is the reason the call cannot be deferred. Tombstones get their own cap with `tombstones_gardees` in `suppression`, which drops the oldest first. I still need to confirm that sync clients cope when a very old tombstone has aged out.

For versions I am adding a `version_maximale` bound and one message, "Version d'enregistrement invalide.". It gets two checks. The first refuses a `base_version` above the maximum before anything is touched. The second refuses a computed version above the maximum, which covers a stored `actuelle` already at the limit even when the client's base is fine. Both return 400, not 409, because this is bad input, not a conflict. The second check sits after the conflict test, so a real conflict still reports 409 first.

For tables I could keep `empty()` and add a separate error. Reusing the existing "Paramètres de mutation incomplets (table/op_uuid)." message through a small `est_table_module` helper over `tables_modules` keeps the client contract unchanged. An unknown table is treated like a missing one. This means the tests stop using "dossiers", which is probably not a module table, and switch to "demandes_visa".

Parsing moves out of the lock. The router gains an `avec_corps` flag per route and hands a pre-parsed `JsonO` to the three handlers whose routes set it. So `route_mutate` now takes `const JsonO& corps` and no longer calls `lire_corps_json`. `route_login` and `route_rejoindre` change signature the same way in their own file. Oversized or overly nested bodies are refused before analysis with "Requête trop volumineuse ou trop imbriquée.". The old test that expected a 10000-deep array to be read as an empty object and rejected as incomplete parameters must now expect that message instead.

The tests should cover several things. A delete must record its op_uuid, so a replay is recognised. `applied_op_uuids` and tombstones must stay at or under their caps after many writes. A `base_version` just over `version_maximale` must get 400 with the version message, and so must a record already at the maximum when it is upserted again. A table name that is not a module table must give the incomplete-parameters 400. A huge flat array in `record` must be refused with the size message. Ideally a test also shows that a 200 means a fresh load from the file sees the mutation.